spectrelctl has no way to feed sensor readings to an MQTT broker. Today anyone who wants live colour readings in a home-automation or monitoring setup has to wrap `monitor` or `log` in their own script. We want a `publish` command that connects to a broker given by `--broker`, polls every sensor named with repeated `--device`/`--port` options, and publishes what it reads. Optional Home Assistant discovery should be available. Builds without libmosquitto should still work and should refuse `publish` with a clear message.

In this file, `IdentityOf` and `ChannelAsRead` live in the anonymous namespace. `IdentityOf` builds a `SensorIdentity` from the model code, serial number and firmware version. `ChannelAsRead` reads a channel and converts its raw bounds to percentages, which is how a read presents it. The publish code will live in its own unit. It needs both pieces of information to describe each sensor in topics and discovery messages, and to report channels the same way `channels` does. I will move both helpers out of the anonymous namespace and declare them in the commands header next to `SettingsOf`, rather than copy them. A copy would let the percent conversion drift between `channels` and `publish`. That header will need `CtlOutput.h` for the types.

`RunCtlCommand` dispatches the single-session commands. `Backup`, `Restore` and `Diff` fall through to a `break` because they handle several sensors and never reach this switch. `Publish` is the same kind of command: the top-level runner will send it to a several-sensor path. So it joins that group, and the comment will name `RunPublish` beside `RunProfileCommand`. If it were left out, the switch would likely warn about an unhandled enumerator, and routing would be unclear.

Other changes go with this. The parser's command words and `static_assert` gain `publish` and its options. `CheckTargets` must allow several targets for `publish`. The runner needs `#ifdef SPECTREL_PUBLISH` with a usage exit when the feature is not built. Tests should cover: `publish` accepts two `--device` options, `--broker` with an empty value is refused, `RunCtlCommand` with `Publish` does not run a session command, and `ChannelAsRead` still produces the same percentages as `channels`.